When a project carries its own picture bytes, the program extracts them into a private folder under the temporary directory, and that folder is never cleaned up. It stays behind after the program exits or the application state is reset. These leftover files should be removed so that nothing accumulates in the temporary folder.

Today `resetApplicationState` ends autosave, clears markers and extraction state, and resets `diagramPath`, but it never touches the folder held in `g_extractedFolder`. `endProgram` likewise ends autosave and shuts down the runtime without deleting it. The pictures pulled out of a project's bytes therefore outlive the session. I am putting the cleanup in the project-work module, next to `pictureCameFromProject`, because that module owns `g_extractedFolder`. The new function does nothing if the path is empty. Otherwise it calls `remove_all` with an `error_code` it ignores, then clears the path, so calling it twice is harmless and a later `pictureCameFromProject` returns false.

I call it from both places, right after `endAutosave`, which means including the new header here. In the reset path it runs before `diagramPath` is cleared. A shown extracted picture loses its file, but the path is reset anyway. A test should check that after a reset or program end the folder no longer exists and `g_extractedFolder` is empty. It should also check that a second call causes no error.